The radio-sharing code and the "Share the radio..." dialog depend on the concrete main panel dialog class. They cast to it and include its header only to read the sharing object and to put a summary in the window title. That ties them to the app layer. They should work against any window that offers those two abilities, so they can live outside the app code and be tested without the full main window.

Today RadioSharing keeps a QPointer<CMainPanelDlg>, includes app/main_panel_dlg.h, and calls SetTitleSummary on it in SetWindow and OnStatus. CShareDlg::Open does a dynamic_cast to CMainPanelDlg only to call Sharing(). The only things they need from the main window are "give me the RadioSharing" and "show this summary in the title". I am introducing a small SharingHost interface in window/ with those two pure virtuals and having CMainPanelDlg inherit it alongside QDialog and MainWindow, overriding Sharing() and SetTitleSummary(). I could instead add these to MainWindow, but that would widen an interface every window implements for one feature, so a separate mix-in is cleaner.

RadioSharing keeps a QPointer<QWidget>, so a deleted window still drops out. A private ShowSummary does the dynamic_cast to SharingHost, and both SetWindow and OnStatus use it. A null or non-host window shows nothing, and the header comment says so. The headers are moving to window/ too, so their includes change, and other files that include them probably need a look. Tests should check that a status change updates the title through a fake host, and that a plain QWidget or a deleted window is ignored without a crash.